After a crash, the show comes back with the song prepared, but the groove or MP3 that was playing stays silent. If a groove or MP3 was sounding at the moment of the crash, the restart should bring it back from about where it stopped. That way a live show loses as little as possible.

ShowState's encode and decode currently keep the lists, the highlighted and prepared songs, the two volumes and the "collegato" flag. Nothing records what was audible, so a restart can only say the song is ready. I'll add two fields to the kept state. The first is `sounding`: 0 for nothing, 1 for groove 1 or the MP3, 2 for groove 2. The second is `soundAt`, which holds the groove's loop frame or the MP3's second, with -1 meaning unknown. Both go out as "suona" and "punto" lines. They are written only when something sounds, so a silent show's file does not change. The position is written with three decimals, because MP3 seconds are fractional.

The state file may be truncated or damaged after a crash, so decoding has to be strict. I'll clamp "suona" through `number` to the range 0–2 and fall back to 0. I'll keep "punto" only if it parses, is finite, is not negative and is below 1e12, and otherwise store -1; that needs `<cmath>` for `std::isfinite`. Tests should cover a round trip with a sound at a fractional position, a silent state that omits both lines, and bad values such as "nan", a negative number or "suona 7".